The replay tool cannot be built on a machine without libpng, because the PNG screenshot writer needs it unconditionally. It should still build there without PNG output, and a request for a screenshot should be refused plainly before the run starts, not fail partway through.

Today this file includes png.h at the top, and WriteSurfacePng uses libpng to write the surface as an 8-bit RGB PNG. So the whole replay tool depends on libpng even when nobody asks for a shot. Hashing and the WAVE writer don't need it. I'll guard the include and the real WriteSurfacePng with ZORRIT_HAVE_PNG, and otherwise compile a version that always returns 0. That keeps the header's signature, so callers don't change. I'll also update the header comment to say the function returns 0 without libpng.

Returning 0 alone would surface as a failed write deep into a replay, which wastes the run. So the argument parser for --shot N:FILE should reject the option up front with a clear message when PNG support is absent. The build files probably need to define ZORRIT_HAVE_PNG when libpng is found; that still needs a look. A test should cover both builds: --shot is refused with that error when the macro is off, and shots still write normally when it is on.